Empty tolerance fields in the calculator panels give no sign of the value that is used in their place. Until now, each result listed its assumed tolerances on a line of its own, and that line is going away. The user should be able to see the default directly in the field. For resistors this default follows the chosen E‑series in design mode.

At the moment the adjustable-regulator panel leaves toleranceField and vrefToleranceField blank when the user types nothing. The only place the assumed percentages appear is the tolerances line in the result text. That line is being removed from the core resultText functions of the regulator, op-amp and divider, so the defaults have to be shown somewhere else. A greyed placeholder in the field itself is the natural place, because an empty field reads as "use the default". The Vref default is fixed, so I set its placeholder once in the constructor from regulator::kReferencePercent.

The resistor default depends on state. In design mode it comes from the series the user picks in seriesBox. In analysis mode there is no series, and resistorPercent falls back to kResistorPercent. I therefore refresh this placeholder inside calculateRegulator, which already runs whenever a field changes. I am assuming a change to seriesBox triggers it as well, through m_fields, and that needs checking. Both values go through formatShortest so they look like the rest of the panel's numbers. A test should check that resistorPercent gives the series tolerance for a series name, and kResistorPercent for nullopt or an unknown name.